When a slice object is rebuilt from its arguments, its recorded cost is only the cost of those arguments. Comparing two slices also builds a tuple for each and then compares the tuples, and that extra work is not counted. Cost estimates for slices should include it.

In Loader::builtin_call, the branch that builds a slice sets made.cost straight from args.cost. It copies hash_depth the same way. That cost covers walking the values the slice holds. It does not cover what the runtime probably does when it compares two slices, which is to build a tuple of each slice's values and compare the tuples. So a structure full of slices comes out cheaper than it really is. Since the cost exists to bound work, that undercount matters.

I'll add a fixed surcharge with add_cost rather than plain addition, which probably keeps the result capped. I'll name it as a file-level constant next to digits_of so the figure is documented. Its value is 6, pitched in Value::cost units, where a tuple of three small values costs 4. I'm not scaling it by argument count, because making the tuple pair is a fixed overhead. A test should check that a slice's cost is its arguments' cost plus this amount, and that it saturates near the limit.